Database failures are reported by an exception type that sits inside the lookup-helper namespace and header. Code that has nothing to do with lookups has to include that header and spell `LookupSupport::DbError`, or add a using-declaration, just to catch a database error. The error type should be one that any database code can include and catch directly, under the name `DbError`.

Right now the door-record dialog includes core/LookupSupport.h only so that its two catch blocks can name `LookupSupport::DbError`. One block wraps the `NetworkLockLists` room query in `showEvent`. The other wraps the `TGroupRights::load` rights check in `Execute`. Other sources work around the qualified name with `using LookupSupport::DbError;`. Many header comments also say "Raises LookupSupport::DbError". The exception type is general, but its home ties every database caller to the lookup helpers. I am moving it into its own header, core/DbError.h, at global scope. That way callers include only what they catch.

In this file I swap the include and change both catch clauses to `DbError`. The logging stays as it is, and so does the `e.message()` use. Across the project I drop the using-declarations, change the includes, and correct the comments that say what gets raised. The test code that catches the error needs the same rename. I should check that nothing in this file still needs other declarations from LookupSupport.h. If something does, I keep that include as well. A build of every caller is the real test. A test should also confirm that a failing query is still caught as `DbError` from a worker-thread connection.